The backup benchmarks only measure the streaming reader. Nothing compares it with reading over a parsed tree of the whole file, and nothing shows where the model's memory goes once a document is loaded. Without these numbers we cannot show what the streaming reader saved. We also cannot tell whether memory per item comes from the tree itself or from the id index built on the first lookup. Add measurements for the tree-based read at the usual sizes, and a per-item memory breakdown for large documents.

Today BM_BackupDecode times BackupCodec::decode over generated backup text at the standard sizes and reports peak memory through PeakMemory. The tree-based reader is kept as BackupReference, which the native document codec now includes. I can benchmark it the same way and compare the two directly. The new benchmark should follow the existing pattern. Peak tracking goes only around the decode call. Destroying the result happens with timing paused, by moving the result into a scoped local, so freeing the tree is not counted. A failed read calls SkipWithError instead of going on silently.

For the memory breakdown I want two separate numbers per item rather than a single peak. One is what the decoded tree costs. The other is what idIndex() adds when it is built lazily on the first id lookup. The global live-bytes counter g_current is read before the decode, after the decode, and after calling idIndex() on the first document's items. The two differences divided by the item count become counters. I also report sizeof(Item) so the fixed part of a node can be told apart from texts and child lists. This only makes sense at large counts and needs one run each, so it uses 100,000 and 1,000,000 items with Iterations(1) and millisecond units.

Edge cases: the breakdown calls value() and front() on the decode result without checking it. That assumes the generated backup always decodes and holds at least one document, and I should confirm that holds. The live-bytes counter must also measure only this thread's allocations during the reads, or the deltas will be noisy. Beyond running both benchmarks, I need to check that the tree benchmark's reported sizes line up with the streaming one's, so the two can be compared.